When the receiving desk (입하등록) cannot connect to its database, the message shows only the driver's error. It gives no hint that the connection string came from gp.ini, or where in that file it sits. A clerk or technician therefore cannot find and fix a mistyped setting. The failure text should name the gp.ini file and key and show what the key holds, with any password hidden. Separately, when the PostgreSQL server's schema is older than the desk build, work goes on but runs slowly and nobody is told. The clerk should get one warning per run that names the upgrade command to run.

Today ConnectDatabase catches any exception from udm::openConnection and shows connectFailureText(errorText(e)) with nothing more. GetConnectionString reads the string from m_iniPath into s but keeps no copy in Impl. So when a connection fails, the code cannot tell whether the string it was given is the one gp.ini holds or one typed in the editor.

I plan to keep the last string read from or saved to gp.ini in Impl, set both in GetConnectionString and after SaveConnectionString succeeds in EditConnection. On failure, if s equals that stored string and settingsError is empty, I append a blank line and ConnectionSettingText(m_iniPath, s) to the error. That gives the file, the [DBCONNECTION] CONNSTRING key and the value with the password masked. The settingsError case already throws its own message, so adding the setting text there would only confuse. An edited but unsaved string should not be blamed on gp.ini. A test pins down the ending "\r\n\r\n연결 설정: <ini> [DBCONNECTION] CONNSTRING\r\n값: …" and checks that "secret" never appears.

For the schema, a schemaChecked flag makes the check run only once per run, after the first successful connect. SchemaUpgradeNotice is wrapped in a try so that a failed probe never blocks work; if the notice is non-empty, I show it as a Warning. The desk itself must not build indexes, because that would hold up the other desks' writes. A test should drop an index and expect exactly one notice across repeated connects.